The demo broker serves its market only as a DXtrade-style web API. It should also serve the same market over the TWS API socket protocol, so TWS clients can log in to it. Including the TWS market front from the broker's entry point should not pull in the TWS server's internals.

The TWS market front header includes sim/tws/server.hpp for one reason: port() is defined inline as server_->port(), which needs TwsSim to be a complete type. Everything else in the class only holds a std::unique_ptr<TwsSim>. I am about to include this header from the broker's main program, and I do not want that program to see the server's internals. So I forward-declare TwsSim next to MarketDesk and define port() out of line in the .cpp, which includes server.hpp itself. Keeping the include would be simpler, but it leaks the server's internals into every file that includes the header.

A unique_ptr to an incomplete type only works if the constructor and destructor are defined where TwsSim is complete. Both already live in the .cpp, so this holds. Any other file that relied on getting server.hpp through this header still needs a look. In main, I start the front on settings->tws_port, print "tws 127.0.0.1:{}" before "ready", and reset it before dxtrade at shutdown. A test should check that the reported port accepts connections.